The system texture catalogue is read slowly, with the files loaded one after another, the first time the textures are needed. Reading should begin in the background across all cores once the program is running. The textures should then be ready sooner, with exactly the same results as before.

Today the class offers LoadAllTexturesIfNeeded and LoadAllTextures, and the catalogue run reads the files at that moment. The benchmark comment says only the 8-bit conversion is threaded and the files are read one after the other. I want a StartReadingTextures entry the program calls once the event loop runs. It hands the reading to the catalogue's StartReading on every core, each thread with its own decoder. LoadAllTexturesIfNeeded then waits for that reading instead of reading from scratch. The gates passed to StartReading must match the ones the run uses. So I factor the family choice into SystemTextureGates: the families the valid add-ons announce plus those the program-wide folder holds.

The tricky part is that reading ahead must not touch the registry. Operator pages flag needed slots after the start, so flags are probably applied only at the catalogue run. The test pins several things down. The registry stays empty while reading. After the run it matches a plain LoadAllTextures byte for byte. That includes a slot flagged in between and a shared slot taking the later family. A second test checks folder gating by each gate's first-row file.